The blocking-force fields on the load-securing wizard's blocking page take whole numbers, but they have no declared bounds. Any size of value can be typed into them. They should be limited to the same 0–99999 daN span used for lashing forces, so entries stay sane and consistent with the other fields.

In CPgLgSichgPage2::OnInitDialog, every field in kFelder that is a CEditLast gets the integer format "%i" and is cleared with SetText(std::nullopt). Nothing gives these fields a value range. Other edits in the project are getting one through SetRange with a named WertBereich: the FSM cell count, the align distance, and the ZL size fields. The lashing-force ranges in SicherungsGrenzen already set the pattern. I add a matching kBlockierkraftDaN{0.0, 99999.0} there, with a comment that 0 means "blocks nothing". I keep it as its own constant instead of reusing kZurrkraftDaN, because a blocking force is a different quantity and may need its own bounds later. I also don't use kZurrkraftNoetigDaN, since its lower bound of 1 would wrongly reject 0.

The call goes after SetFormat and before SetText(std::nullopt), so the empty start state stays as it is. I still need to check how CEditLast treats an empty field when a range is set. A test should show that 0 and 99999 are accepted, that anything above 99999 is refused, and that the field can still start empty.